While live monitoring, the chart and the monitor window's displays repaint out of step. The chart limits itself to about ten frames a second, while the displays repaint on every packet, up to 180 a second. Both should show new data in the same frames, with one shared rate limit.

Today MonitorWindow hands RamMonitor a refresh hook that calls RefreshDisplays on every good packet. At 9600 baud that is about 15 times a second, and at the top rate 180. Separately, ChartView throttles itself with its own QTimer, at most one frame per kLiveFrameMs (100 ms) of row time. So the displays and the chart land in different frames, and the displays do far more repaints than the eye needs. I want a single pacer owned by the monitor window. The hook offers it each sample's time from SampleTimeMs, together with the first flag, and calls RefreshDisplays only when the pacer says the packet should show. A first packet should probably always show. When the pacer's heldBackDue fires after a pause in the stream, the displays refresh with first false.

The chart then stops keeping its own clock. EngineLogs passes the pacer's LastShown into SetCursorMs as a repaint flag, and heldBackDue is also connected to the chart's update. Keeping the timer inside ChartView instead would leave two clocks drifting apart. The pacer is a Qt child, and Pacer() exposes it to the chart and to tests. The recording test should skip packets that were held back, since those show older values. It should still require that enough packets were framed, at least 20 of 60.